Pasting into the login boxes skips the rules that typing follows. A user who pastes a long or upper-case name into the user box ends up with text no one could type. Pasted or dropped text should be lower-cased and held to twenty characters, just like typed text. Values the program sets itself must stay untouched.

Right now the key filter only sees KeyPress and InputMethod events. Ctrl+V, the context menu, the middle button and drops all go straight into the QLineEdit. The header comment even states this as intended: pasted text keeps its case. That is how a login box can end up longer than twenty characters or in upper case. I'm running paste and drop through the same steps, character by character, in the filter rather than in each window. That way every box with an installed filter gets it. setText has to stay unfiltered, because the program legitimately puts longer values there. Pasted control characters have no place in a one-line box and get dropped. Typed ones keep their editing meaning.

The old teclas test that asserted pasted text keeps its case has to go. In the login test, I extend the twenty-character case. I put an upper-case alphabet on the clipboard, press Ctrl+V in tUsuario, and expect the first twenty letters, lower-cased.